The command-line flasher sets up its serial link on its own: it keeps its own queue sizes, builds the port itself and handles USB detection with its own checks. This duplicates the main program's link setup, and the two can drift apart. The flasher should use the same shared setup and refusal rules. Its options must still replace the stored settings for that run, and a stored value that an option replaces must not be read, so a broken stored value cannot stop the run.

Today ReadLinkParameters always reads "COM Port", both rate indices and "Detect USB" from the store. The shared detection helper UsesUsbDevice just answers whether exactly one device was found. So the flash command works it out itself. It picks the rates from the baud option or the store, derives the detection flag from the usb and port options, builds a CSerial with its own queue sizes, and switches on raw CheckUSB codes. I want an optional set of per-run values passed to ReadLinkParameters, with a default argument so existing callers keep compiling. Each field that is given skips its store getter. Only the getters still called keep their stated order. One rate option fills both the COM and USB rate, as the flasher's baud option does now.

A bare predicate cannot express "refuse when nothing is found, but only if USB was demanded", so I replace UsesUsbDevice with a function that returns an optional refusal message. Several devices are always refused, using the detection status text. No device is refused only when required. Any other callers of UsesUsbDevice still need a look. One edge case: a port given as a device path with no number means port number 0 and no detection, as now. Tests should pin down that overridden values are never read, that the rate override sets both rates, and each refusal case.